Every time a document is saved, resetting its edit journal costs an extra file write. The journal is unmapped, truncated and has its header rewritten, even when the whole journal already sits in the memory-mapped window. Saves should reset the journal without that write, so the write counters drop by one.

Right now EditJournal::Reset encodes a fresh header. It then always calls Unmap, truncates the file to zero with ftruncate and writes the header with WriteFully at offset 0. The mapping is thrown away and a write is spent, even when the window already covers the journal from its start. The next key then has to map again. When m_window is set and m_windowStart is 0, the bytes up to m_end all sit in the window. I can zero those m_end bytes in place, copy the header over the front and keep the mapping. Zeroing first keeps the old rule that the new header is never paired with old records. When FileFaults::Armed() is true, I keep the truncate-and-write path, so fault injection still reaches the real write calls. Otherwise those tests would lose their failure points.

The rest of Reset does not change. m_end becomes header.size(), and the sync deadline is armed if none is pending, so durability still goes through the delayed sync. The DocRuns save test counts writes exactly. Besides the fill it now expects two calls instead of three: the rollback record and its clearing, with no write for the journal's fresh start. It should still confirm that the saved bytes match and that the fill can be undone after the save. A journal that is only partly mapped (window not starting at 0) still takes the old path.